The File → Backups… window lists each backup by date, kind and model, and then its full path. That is not enough to tell whose radio a backup came from. When several radios of the same model have been read, the rows all look alike, and the long path takes most of the width. The list should also show each data backup's band and how many channels it has in use. The file column should give only the file's name, with its folder still reachable as a tooltip. The shell test for the backups window should check these columns.

Today FormBackups fills four columns from each BackupEntry: the date, the kind text, the model and the native path. None of these says anything about the image inside the backup. The dialog is being given a band column and a channels-in-use column. For a data backup, it loads the file and takes the band from BandOfImage. It counts channels through a callback carried in ShellParts, because the channel-record code belongs to the channels feature, not to the shell. The file column becomes just the file name, with the absolute folder as its tooltip. MDIFormMain passes parts_.channelsInUse through. This file is the test, so my job is to make the existing backups test pin down the new behaviour.

The test already writes an older and a newer backup from copies of doc. I want their channel counts to differ, so first I clear every channel's RX frequency in doc->radioImage to FF bytes across 1..kChannelCount. That leaves the newer copy with zero channels in use. In the older copy I give channels 3 and 9 a 145 MHz frequency through FrequencyToBytes. This probably relies on ChannelInUse treating an all-FF frequency as empty, which I should confirm in channel_record. The test needs that header for SetRxFrequency and kChannelCount.

Inside the modal handler I check every row. Column 3 should read 136-174MHz for both rows, on the assumption that the base document's image falls in that band row; I still need to confirm that against model_band. Column 4 should be "0" for the first row and "2" for the second, since the list is newest first, as the existing "open row 1" step already assumes. Column 5 should end in .rdat and contain no slash. Its tooltip should equal the native form of folder, so the lambda now captures folder. The rest of the test, which opens the second row, stays as it is.